A radio upload can't be stopped once it starts. The only thing the user can do is wait, or pull the cable, and then the job ends the same way any other failed transfer does. From outside there's no way to tell "I stopped it" apart from "it broke." The user needs to be able to stop an upload. The result should then say plainly that the upload was cancelled and nothing was changed. The open document must stay exactly as it was: same contents, same file path, same edit state. The caller also needs a way to learn that the job ended because of a cancel rather than a fault.

Right now `RadioCommands::RunTransferJob` builds a `CommJobContext` inline and hands it to `HKQ70CommunicationDialog`. There's nothing in that context that lets the user stop the job from outside. So after `OnRadioUpload` returns, the only thing the caller sees is a status code. A failed upload returns 1, and a stopped one would look identical. The CLI's Ctrl+C handling can't distinguish the two either. It needs that distinction so it can exit with its own code and skip saving.

My plan is to let the caller set an optional cancel flag on `RadioCommands` with `setCancelFlag`. `RunTransferJob` copies that pointer into the context, then reads `dialog.WasCancelled()` after the job finishes and stores it, and `lastJobCancelled()` returns it. Keeping the flag a pointer that defaults to null means existing callers keep their current behavior. Both `OnRadioUpload` and `OnRadioDownload` have to clear the stored value first, because a cancel left over from the previous job mustn't carry over to the next one. I'm also adding the user-facing message texts for a cancelled upload and a cancelled download (two download cases, depending on whether anything was already written), plus a "Cancelling..." status line.

The test runs two cases against an open, unmodified document. In the first the radio is switched off, which should give the `SWITCH_RADIO_ON` message and report not cancelled. In the second the flag is raised before the job starts, which should give `UPLOAD_CANCELLED` with a Stop icon and report cancelled. Both cases must return 1. Afterwards the memory, file path, and modified flag must match what they were before, the word1 and hardware edit flags must still be set, the listener must have received only "save" and "update", and the link must be closed. I reset the flag to null at the end of each iteration so `commands` never keeps a pointer to the stack-local flag after the loop body ends.